Every user-function call builds its _argv array from scratch, even though the previous call at the same depth has just thrown away an array of about the right size. Frames already keep their entries and names for the next call. They should also keep an argument array's storage, emptied, so the next call at that depth can fill it again. Nothing else may change: any other variable must still come back void, and an array shared with another value must never be emptied in place.

Today `LocalFrame::clear` calls `reset` on every entry, so a finished call leaves only void values behind. `VM::setArguments` makes a fresh `Value::Array{}` and fills it, then moves it into `frame.addAbsent("_argv")`. The array storage does go back to Value's box pool, but each call still goes through making and dropping a box. I want `clear` to empty an array in place when it alone owns its box and its capacity fits within the pool's limit. If it is shared, or too large, it should reset as before. That rule belongs on Value as `emptyKeepingArrayStorage`, next to the ownership count. `clear` releases the elements at once, so nothing they reference lives on.

Once cleared entries can hold a non-void value, `add` and `addEntry` can no longer assume the slot is void. `addEntry` should reset it. The inline fast path should reset it too, unless the caller asks to keep the array through a new `addAbsentArray`. `setArguments` then takes the `_argv` slot first and fills whatever storage is there, creating an array only if the slot is void. I considered keeping a side buffer per depth instead. Storing the array in the entry itself is simpler, though, since the same function at the same depth usually puts `_argv` in the first entry. The kept array may have been made for a different name. That is harmless, because only `_argv` asks for it and it is always empty.

The tests have two jobs. The first checks that names differing in one byte stay distinct at every length from 1 to 20, because name comparison works in length-dependent pieces and entry names are reused. The second checks that a cleared frame hands back an empty array only through `addAbsentArray`, and that `addAbsent` gives void even when the entry held an array. It also checks that an array shared with an outside `Value` keeps its elements and is not offered again.